The new "Improve plan…" command runs its search off the user-interface thread. If that search needs to show a message box (error, question, notice), it currently builds the QMessageBox from the worker thread, which Qt does not allow. Messages from background work must appear safely and still return the user's answer.

Today QtMessageSink::show builds its box on whatever thread calls it. It takes QApplication::activeWindow() as parent and picks a caption from boxCaption(kind). That is fine for ordinary commands. But the improve search runs on a worker thread while TF_Improve stays modal, and any message raised on that path would create widgets off the GUI thread. I could make the improve code gather its messages and show them later. Fixing it in the sink is more general, though, and it keeps the answer to a question box synchronous, which is what callers of show expect.

So when an application exists and the current thread is not the application's thread, I post the same call to the application object with Qt::BlockingQueuedConnection. I capture the answer by reference and return it. The worker waits, and the re-entered show runs on the GUI thread and takes the normal path. Blocking is fine because the GUI thread keeps its event loop running while the dialog waits for the search. Without an application instance I fall through as before. A test should check that a box raised during "Improve plan" is shown on the GUI thread and that its answer reaches the worker.